When the store refuses a mode change, the controller reports "mode change stopped" and is meant to try again after 30 seconds. That retry cannot be trusted when the clock behaves unusually. If the host clock jumps a month ahead while the change waits, or the controller's millisecond counter passes the points where 32-bit counts wrap (2^31 and 2^32 ms), the retry may come late, too early or never, and the router is left half-configured. The retry should come within its 30 s wait in every one of these cases, not early when time only runs normally, and the change should then complete.

The stop-and-retry path has to work out when 30 s have passed since the change stopped. My guess is that it compares wall-clock time, or holds millisecond counts in a 32-bit type, or both. A wall-clock jump of a month would then make the wait look long over or never started. A counter crossing 2^31 (a signed wrap) or 2^32 (an unsigned wrap) would turn the deadline arithmetic negative or huge. I still need to find that arithmetic in the controller. The fix I want is to measure the wait on the monotonic clock with full 64-bit differences (now minus the stop time, compared with the wait). Storing an absolute deadline and comparing against it is the form that breaks at a wrap.

To pin this down I need more from the test harness. It must be able to start the controller's monotonic clock at a chosen value, just under 2^31 and just under 2^32 ms with 10 s to spare, so the wrap falls inside the wait. It must also be able to move the clock forward while the controller runs. The test refers to these as clock_start_ms, clock_movable, move_clock and Device::clock_can_move. Moving a running clock probably works only in a host build, so that scenario skips elsewhere and leaves the two start-offset scenarios.

Each scenario uses the existing refuse file to stop the WLAN0_VAP4_WPA_PSK write, waits for "mode change stopped", removes the refusal, and then waits for the reboot. The test checks that the retry came no later than 30 s plus change_ms. Where the clock only ran on, it also checks the retry came no sooner than 28 s, which catches a wrap that makes the wait look already over. Finally it confirms that both profiles landed. A month's jump is allowed to shorten the wait, so that scenario checks only the upper bound.